When a workstation cannot mark its use of a book (the use mark file beside it belongs to another account), sign-in only shows a warning and then proceeds. A restore or year-end settlement elsewhere cannot see that workstation, so its writes could be lost. The sign-in should be refused instead, naming the file, until the file is fixed. The next sign-in should try the mark again.

Today the login handler signs the user in and only afterwards calls unmarkedBookUseNotice, which shows a warning. The wording says data saved meanwhile may be lost, yet nothing is stopped. That is inconsistent with how writes are treated, since an unmarked use already makes every write refuse. I'm renaming the function to unmarkedBookUseRefusal and making it return the shared unmarkedFileUseRefusal text. The login checks it right after the running-work refusal and returns before signing in. The mark is tried again each time, so mending the file is enough and no restart is needed.

In this test file, the two call sites in the BookCopyTest child processes only need the new name. The behaviour they record stays the same: the first prints the refusal text every time, even when empty, and the second prints a message only when it is non-empty. The login test should pin down three things. The first F5 shows the exact message and leaves the dialog visible with nothing logged. After the file is fixed, a second F5 logs only "登录系统". Finally the refusal comes back empty.